The open and save file dialogs let the user delete files, rename them and make new folders, straight from the dialog. Those changes land in the studio's files without passing through the program's own file handling and its rules, and on some desktops the native dialog offers them whatever we ask. The dialog should only pick a name, in every dialog the program shows. Our scripted tests never build a real dialog, so nothing would notice if this came back. Scripted runs should fail when a dialog as shown would offer such changes.

Today FileDialog::DoModal builds a QFileDialog inline. It sets the accept mode and file mode from open_, turns off overwrite confirmation when confirmOverwrite_ is false, and adds defaultExt_ as the default suffix. It turns filter_ into name filters through ParseFileFilter and QtFilterEntry. It picks the starting folder from folder_, or from the folder part of fileName_ when that has one, and selects the file name. Nothing marks the dialog read-only, and nothing stops Qt from handing the job to the desktop's native dialog. The user therefore gets Delete, Rename and New Folder, and those acts reach the disk outside the path the program's writes are checked on.

The fix is two options: QFileDialog::ReadOnly and QFileDialog::DontUseNativeDialog. ReadOnly alone is not enough, because a native dialog is the desktop's code and may ignore the hint. Only Qt's own widget dialog is one whose model and actions we control. That costs the native look, and I accept it, because the point is that the dialog changes nothing.

I also want the tests to guard this, and that decides the structure. In scripted mode DoModal never builds a QFileDialog; it records a FileDialogRequest and pops an answer. If the test built its own dialog with its own setup, it would check a copy that could drift from the real one. So I move all the setup into one helper in an anonymous namespace, taking the QFileDialog and the FileDialog through its getters. The helper returns the filter list, because the real path still needs it after exec. Both the real path and the check then set up the dialog in exactly the same way, though the check's dialog has no parent.

The check itself is one function over the built dialog. It treats the dialog as offering changes if its QFileSystemModel is writable or cannot be found at all; a missing model counts as a failure rather than a pass. It also looks up the "qt_rename_action" and "qt_delete_action" actions and the "newFolderButton" widget, and flags any that is enabled. The context menu's New Folder follows the button, so the button covers it. These object names are Qt internals and could change between Qt versions, which is one more reason a missing model fails rather than passes. Qt creates these children only when the dialog is first shown, so the check calls show(), inspects and hides. That probably needs a platform that can show widgets; I still need to look at whether headless test runs cope, or whether some of them should turn the check off.

Then the test hooks. FileDialogRequest gets a field saying whether the dialog would offer file changes. Hooks gets a switch, on by default, that runs the check for each scripted dialog. A dialog that offers changes adds a failure naming its title, and the result is stored on the request, so a test can also assert on it directly. The inspection runs before the answer queue is read, so an unexpected dialog is still checked.

A test should script one open and one save dialog with filters, an initial folder and a file name. It should assert that neither request records file changes and that no failure is added. It is worth one save case with confirmOverwrite_ off and a default extension too, since those options go through the shared setup. The real dialog should still return the same chosen path, suffix and filter as before the refactor.